When no picture count is given, a strip that holds more square pictures than a glyph can take is quietly written as a single picture. The user gets a wrong glyph with no warning. Such a strip should be refused with an error that says how many square pictures it holds and points to --count.

WriteGlyph rejects a Count below 0 or above MaxPictures, and checks that the width divides by Count only when Count is positive. A Count of 0 means "unsaid", and the strip is then counted as square pictures, the way the button counts them. So a 12 by 2 strip passes every check, and more square pictures than a glyph holds collapse silently into one picture. I will refuse this case right after the range check. The check applies only when Count is 0, the height is positive (so the division is safe), the width divides evenly by the height, and the quotient is above MaxPictures.

Strips whose width does not divide by the height are not clearly square pictures, so they keep today's handling. Strips with MaxPictures or fewer squares are also unchanged. I could clamp to the first five pictures instead, but that would lose pictures just as silently. The message names the square count, the limit and --count, so the user knows the fix. The usage text probably needs a look to make sure it explains --count. The test pins the exact message for a 12 by 2 strip with Count 0: six square pictures.